The error report builder assembles its two detail bands, the "Erro:" and "Solução:" rows, by hand. Each band repeats the same setup: a left-aligned, top-aligned label, and a wrapping text field placed to the right of it. Only the label text, the bound field and the band height differ. This duplication makes the layout hard to read, and the two bands can drift apart when one is edited. The generated report must look exactly the same as it does now.

Inside RelatorioErros, the two detail bands are built one after the other with nearly the same code. Each one creates a Banda and sets its altura: 5 for the error band, 6 for the solution band. It then creates a Campo at {26, 0.5, 0, 4.5} bound to "ERRO" or "SOLUCAO", turns on quebra, and aligns it left and top. Last, it adds a bold Rotulo at {8, 0.5, 18, 4.5} with the same alignment. The geometry, wrapping and alignment are the same in both bands. Only the label text, the field name and the height change. Someone who changes the label width or the field's offset in one band can easily forget the other.

I want a small local lambda inside the function that takes the label, the field name and the height and returns the finished Banda. Then r.detalhe becomes a list of two calls. A free helper at file scope would work too, but this layout is used only here. A lambda keeps it next to the report it describes and does not make it look like shared API. I'll keep the geometry literals inline so the rendered positions do not change. The heights stay as arguments, since they really differ between the two bands.

A test should render, or at least inspect, r.detalhe. It should check two bands with heights 5 and 6, each holding a label and a wrapping field bound to ERRO and SOLUCAO, in that order. The test helper that builds EntradaErro now uses aggregate initialization with an extra "E" value. That tracks a struct change elsewhere which probably needs its own look, but it does not affect this band layout.